The printer simulator's command line reads the serial line's parity and flow with private word lists. Flow takes only "dtr" or "xon", while the app and the printer's own commands now take their serial values from one shared table. The simulator should accept the same names as that table ("dtr-dsr", "xon-xoff"), and older scripts that pass "dtr" or "xon" should keep working. Separately, the pause that ends a command without a length is fixed today. It should be settable with a `--command-pause MS` option, default 50, so tests can probe how a real printer times out.

Today `ParseSimOptions` handles `--parity` with a local array of "none", "odd" and "even", scanned with strcmp, and stores the position in `s.serial.parityIndex`. `--flow` is a separate branch that takes only "dtr" or "xon". It checks the first letter to choose between `kFlowXonXoff` and `kFlowDtrDsr`. Elsewhere the printer model and the command builders now share `printer/printer_domain.h`, with a `Field(LineField)` lookup that gives a value table and a member pointer into `SerialLineSettings`. The simulator option parser is one of the last places that keeps its own copy of these names. If it stays that way, it can drift from the table the rest of the code uses.

I'm merging the two branches into one. For `--parity` or `--flow` I pick the `LineField`, look the value up with `Field(field).values.ByName(value)`, reject a null result through `bad()`, and write `found->number` through `s.serial.*Field(field).member`. I could also fold `--data-bits` and `--stop-bits` into this branch. But those take numbers checked by `Number` with their own bounds, and stop bits maps 2 to `kStopBits2`. So I'm leaving them as they are for now. The help text moves to "dtr-dsr|xon-xoff" with default "dtr-dsr", and it says that "dtr" and "xon" are still accepted. I still need to check that the shared table's `ByName` really accepts those short forms. If it doesn't, the help text would be wrong and existing invocations would start failing.

The second need comes from the model. A PIN command under ESC/POS used to end on any byte below 0x20 or at or above 0x7F. The model now takes every byte into the PIN until a pause, up to its length limit. That makes the pause length the only thing that ends the command, so it should be a setting and not the constant `kCommandPauseMs`. The model already reads `m_commandPauseMs`. Here I add `--command-pause` to `TakesValue`'s list so the value is consumed, and I parse it with `Number(value, 1, 60000, n)` into `o.commandPauseMs` as a `std::uint32_t`. Zero is rejected on purpose, because a zero pause would end an open-ended command at once. Sixty seconds is a generous upper bound.

Other things have to change too. `SimOptions` needs a `commandPauseMs` member, probably defaulting to 50 to match the help text. Whatever builds the `PrinterModel` from `SimOptions` has to pass the value on so that `m_commandPauseMs` is set. Those parts still need a look. The help text gets a new "Timing" section placed before `--help`. The parser also starts including `printer/printer_domain.h`.

There are edge cases to watch. An unknown parity or flow name must still fail through `bad()`, as it does now. `--command-pause` without a value, or with a non-number or an out-of-range number, must fail the same way other numeric options do. Because the parity and flow branch tests `take()` after the name match, a missing value should behave as it did before.

Tests should cover several things. "--flow dtr-dsr" and "--flow xon-xoff" should set the DTR/DSR and Xon/Xoff values, and "dtr" and "xon" should still work. Each parity name should map to the number the shared table gives it, and "--parity mark" should be refused. "--command-pause 0" and "60001" should fail, while 1 and 60000 pass and land in `commandPauseMs`. With no option given, the default should be 50. A model-level test would show that a PIN holding a control byte is kept whole and ends only after the configured pause.